Pasting now keeps waiting when the program that owns the clipboard shows it is still alive, for example when a late answer to an earlier request arrives. The test ALateAnswerIsNeverTakenForALaterPaste no longer matches that behaviour. It expects a second paste, made while the first paste's answer is on its way, to give up on its own. Under the new rule that paste may wait on and even succeed, so the test is unreliable. The test should again prove three things: a late answer is never taken by a later paste, the second paste still gives up, and a third paste brings exactly the new text.

Today the test waits until Paste is enabled, then runs two pastes in a loop. Each paste must beep, leave "kept" in place and leave nothing to undo. The owner answers every request late. The check on the owner side is loose: at least one line starting with "answered " during the second paste. Only after both pastes does it wait for all late answers with answeredAll(kLate * 1000 + kWait) and then run events for 1000 ms before switching the owner to "second" and answering at once.

Once a late answer counts as a sign of life, that sequence breaks in two places. The first paste might hear the late answer to the list of formats and take it as a reason to keep waiting. That muddies when it gives up. The second paste hears the first paste's text answer, so it waits on. The owner still answers every request late, so that extended wait could end with a real answer to the second request, and the paste would succeed instead of beeping.

So I remove those two sources of noise rather than loosening the assertions. Before the first paste, I wait for answeredAll to cover the formats answer, then run events briefly. That way the first paste hears nothing from the owner before its own answer, and that answer comes too late. After the first paste beeps, I tell the owner to hang on new requests and sync, then make the second paste. That paste sees the first paste's late answer, must not take it, and must still give up because its own request is never answered. The owner-side check becomes exact: one "answered UTF8_STRING" during the second paste, which pins that the late answer really arrived while the second paste was waiting.

The final wait for late answers probably is not needed any more. The only late text answer has already been counted, and the request made while the owner hangs is not expected to be answered late, so waiting for it would likely just burn time or fail. I need to check what answeredAll does with an unanswered request before dropping it. The rest of the test stays as it is: set "second", answer at once, wait for textRequests, and check that the third paste brings exactly that text. This still has to be run for all three places: code, a one-line field and a description.